The `info` command checks its arguments the old way, expecting ParseArguments and SurplusArgument to hand back an optional message. Those helpers now report through the shared vorel::Outcome instead. `info` should follow the same convention as the other vorelctl commands, so it builds and still gives the same usage errors.

Right now Info calls ParseArguments with the "--port" and "--timeout" options, then SurplusArgument(parsed, 0). It treats each result as an optional: a value that is set is the complaint, and it dereferences that into UsageError. The helpers are moving to vorel::Outcome, which is truthy on success and carries a reason on failure. Ports, Check, Show, Systems and Consumption are all switching to the pattern of binding `const vorel::Outcome checked` in the if-initializer and testing `!checked`. Info has to switch too, or it stops compiling against the new return type.

I'll follow that exact shape rather than write a local adapter. That keeps every command reading the same way. Behaviour should not change. A failed parse still returns UsageError, with the message now taken from `checked.reason`. The "--port" requirement and the timeout handling after these checks stay as they are. Tests should pin down three things for `info`: an unknown option gives a usage error, any positional argument gives a surplus error, and a missing --port gives "info needs --port DEVICE".